In the console window, the "常用工具:" (common tools) box puts every tool button on one row. In English the captions are longer, so at 1024 x 720 the buttons either get cut off or force the main window wider. All the tool buttons should show their full captions at that size in both languages, without the window growing.

BuildTools builds a QGroupBox with a QHBoxLayout. It adds one QToolButton per tool, using text beside the icon, and ends with a stretch. One row is too wide once the translated captions are longer, so either the buttons shrink below their sizeHint or the window widens. I could shorten the captions, but that only fixes this translation. Dropping the text and keeping only icons would lose the caption we want. So I'll switch to a QGridLayout with a fixed kColumns of 5. Button i goes at row i / kColumns and column i % kColumns, which gives two rows for the current tool count. A stretch on column kColumns keeps the buttons packed to the left, the way the trailing stretch did before. The connect calls index into Tools, which is still filled in the same order, so they are unaffected.

The test should open every child view at 1024 x 720 in both Chinese and English. It should check that the window does not grow, and that no visible, non-wrapping label or button with text has a sizeHint wider than its width plus one pixel. Because the tool strip's texts change, code that grabs screenshots should probably process events first so the layout has settled.